In the printout of pre-defined requests, a product description that is long, such as one of 80 characters, does not stay inside its column and runs into the "Qtde" column, so the printed page becomes hard to read. The description should wrap over as many lines as it needs within its own column. Every word must still be printed, and no line may reach the quantity column. The row's numbers must stay on the first line of the description, and the next product must start below the wrapped one's last line.

The pre-defined listing prints each row's description as text starting at the left of the product column, at x 50, and the quantity, prices and other figures to its right under headers such as "Qtde". A description as long as the field allows probably goes out as a single run of text with nothing limiting its width, so it overlaps the quantity. The agenda printout has the same trouble with long notes. I want both covered by the same kind of check: measure where each printed text ends and compare that with a boundary.

The fix belongs in the printing of the row. The description is laid out in a box as wide as the gap up to the quantity column, breaking at spaces, and the row's height grows with the number of lines. I prefer wrapping to cutting the text at a fixed character count, because a cut loses words and the column width in print depends on the font, not on characters. The figures have to stay anchored to the row's top so that they line up with the first line. The routine that moves down to the next row must then advance by the wrapped height, and it probably needs a look for page breaks as well, so that a tall row does not run past the bottom. I still have to check how the printer code measures text and whether it already offers a box with word wrap.

For the tests I am adding two shared helpers to the printout support header. textRight gives where a page item ends, using the box when it has a width and the font's measured text width when it does not. numberedWords builds texts like "ITEM01 ITEM02 …" cut to an exact length, so that every word can be traced.

The new test prints two rows. The first has an 80-character description and a quantity of 24, and the second is "OLEO 900ML". It collects the text items at x 50 and requires at least three of them. Each must end left of "Qtde"'s x. Joined with spaces, they must equal the description followed by "OLEO 900ML", which shows no word is lost, split or duplicated. The last line must sit lower than the one before it, and the "    24" item must share its y with the first description line.